The function that opens a data file has grown long and handles several jobs in one body: opening, creating the tables of a brand-new file, switching to WAL, and locking. This makes it hard to read and review, and it probably trips the project's function-size checks along with other current lint findings. The creation of a new file's tables should become its own clearly named step, so the open path reads as a short sequence. Behaviour must stay exactly the same: the same marks, the same commit and the same refusal message.

Right now openDataFile handles a new file inline. It builds one SQL string from kCreateRecords and kCreateIdentity, plus PRAGMA application_id set to kApplicationId and PRAGMA user_version set to recordLength. It runs that string and then COMMIT, and on failure it refuses with "cannot create: " followed by openFailure(..., true). An existing file instead gets a ROLLBACK. After that the code sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, switches to journal_mode=WAL and takes the exclusive lock. The comment explains why creation happens in rollback mode: the marks and the identity land in the main file from the first commit, so a header check never depends on the log.

I plan to move that creation block, with its comment, into a free function createTables(HostDataFile*) just above openDataFile. openDataFile then becomes a two-way branch: createTables(file.get()) for a new file and run(file->db, "ROLLBACK") otherwise. A lambda inside openDataFile would not shorten the function, and it would also be harder to reuse. The ROLLBACK branch is a single call, so it stays inline. The new function reads file->name and file->recordLength in place of the local name and recordLength parameter. I still need to confirm that HostDataFile has a recordLength member and that it is set before this point, otherwise user_version would silently change. The message text and the order of execute, then COMMIT, then refuse stay identical. The same cleanup is happening elsewhere: widening casts, dropping const so returns can move, and pulling convert out of formatChecked.

Tests should pin down three things. A freshly created file must carry the application_id and a user_version equal to the record length. Reopening that file must take the ROLLBACK path. A create failure must still be reported starting with "cannot create: ".